Errors from the material database step are still written by hand. Each one carries its own "[ERROR]" tag and line end and goes straight onto the sigma channel at a raw numeric level. The input reader and the region code now report errors through one shared path, so this file is left out of step. A refused database row should reach the channel the same way as those errors, with the same tag and the same bound on line length. Warnings should look just as they do today.

Today a local `report` helper does everything. It formats the message into a 768-wide buffer with swprintf and passes the result to `sigma->update` with whatever level the caller gives. `warn` calls it with WARNING. The `refuseRow` lambda in `ekLayer::init` picks the level on the spot: the literal 1 when the material is known only to the database, WARNING otherwise. It also switches between `ROW_REFUSED` and `ROW_NOT_USED`. Because of this, `ROW_REFUSED` has to carry its own "[ERROR]   " prefix and trailing newline, which is the pattern the other files are dropping in favour of `sigma->error`.

My plan is to split formatting from sending. A `formatLine` function takes a character limit and returns a std::wstring. `warn` keeps the 768 limit and sends at WARNING, so warning output should not change. The database-only branch strips the tag and newline from `ROW_REFUSED`. It formats with a limit of 768 minus `EK_ERROR_TAG_LENGTH` and hands the text to `sigma->error`, which supplies the tag. This follows the region code, where `boundedLine` and `pathLine` subtract the same constant so the printed line stays inside the old bound once the tag is added. I am reading `EK_ERROR_TAG_LENGTH` as covering both the tag and the line end, as the comment in `pathLine` says. That is why the limit is worth passing in rather than fixed inside `formatLine`. I pull in ekHelpers.h for that constant.

A test should cover a database-only material whose row is refused. It should expect exactly one tagged error on the channel, `init` returning false, and a very long name cut so the whole line stays within the old bound. A standard material should still get the unchanged warning, and `init` should go on using built-in values.